Probing a file whose reported size is larger than what reading it actually returns gives wrong results. Kernel attribute files, for example, report 4096 bytes but hold only a few. Such a file should read like a short file: its size should be the bytes really read, there should be no separate tail, and the displayed size should match.

Today the probe probably trusts the size from stat. It decides from that size whether to read a head and a separate tail, and it reports that size in the info text. When a read returns fewer bytes than stat promised, as with /sys attribute files that claim 4096 bytes or with a file cut short mid-read, the result is wrong. The reported size is 4096 and the file may get a "tail" that holds nothing real. I want the count of bytes actually read to win. If the head read stops early, size becomes headBytes and hasTail is false, whatever stat said. This is the same shape as a genuinely small file, so the existing short-file path covers it and no special case is needed.

The test uses real kernel files because they are the natural example. It tries the candidates in order, skips any whose stat fails or whose stat size isn't 4096, stops at the first that is 4096, and calls GTEST_SKIP if none is. It pins down several things: the file is readable, headBytes is below kMpegScanBytes, size equals headBytes, there is no tail, and labSize from buildFileInfoTexts reads "Size: N bytes" with N the bytes read.